The test fixture that drives the program's end of the link can only talk to a Remote Module over its own in-memory virtual cable, or over one to a child process it spawns itself. That means no test runs the program's real hardware port path against a duplane-remote that the test started on its own port and base address. We want the fixture and the transfer rig to accept a caller-supplied port and base for the program's side, so that copies can be exercised end to end over the hardware path.

Today the CableFixture constructor always builds the program's side from program_cable_. That is either a pair of VirtualCables or a cable shared with the remote process it launches. The LinkLayer is then created on that port with the fixed kDefaultPortBase. wrap_program_port is handed *program_cable_ directly, and the early return that skips creating the in-process RemoteSession is keyed on process_. None of this fits a test that starts duplane-remote itself with --base D010 and opens the program's port through OpenHardwarePort. That port is not a cable I own, and its base is not the default.

I will add two fields to Options. One is a shared_ptr program port, checked first, before the remote_process and in-process branches. The other is a program_base that defaults to kDefaultPortBase and is passed to the LinkLayer. The wrapper should wrap whichever port is in effect, not dereference program_cable_, because that is null in the new case. The early return should test remote_cable_ == nullptr. That covers both the spawned-process case and the external-port case, so remote_files_ stays unset whenever no local module exists. The string-based constructor has to build Options field by field, since the new members make the brace form fragile.

TransferRig gains an ExternalRemote callback that starts the module and returns the port and base. With an external remote there is no NibbleFlipPort, so FlipDataNibble has to become a no-op and CutCable has to fail loudly. A test should copy a tree each way over the standin's torn status reads. It should also check that the remote logs exactly one disconnect and never resynchronises, and that both ends claim parport1 exclusively.